The results window shows the wrong number of questions after a trivia game. Its question count is cut from the heading as if it always read "Question <n>", but trivia headings have a different form. The count should be right in both game kinds, and tests should check it.

In eindscoretonen the results window's lblvragen is filled with f.txthoofd->text().mid(9). That assumes the heading always starts with the nine characters of "Question ". A trivia heading reads "<n> ~ Trivia question <nr>", so mid(9) returns a fragment of that text and the count is garbled. I will keep mid(9) when the heading starts with "Question ". Otherwise I take the first space-separated field. This is narrower than parsing digits out of any heading, and it matches the two formats we produce.

The helper process prints only FINAL rows for the results window and never reports lblvragen, so no test can see the bug. I am adding a QUESTIONS line to the protocol comment and having printResults emit it before the FINAL rows. The trivia test should then require every client to report exactly "QUESTIONS 2". A music-game check would also be useful, to pin down the mid(9) branch.